The JPEG loader trusts the dimensions in the header. A few bytes claiming a huge picture make it allocate many gigabytes before it reads any pixel data. Such pictures should be refused and give an empty image, the way Qt's own image readers refuse them.

Today decodeInto sets the output colour space and calls jpeg_start_decompress. It then builds a QImage from info.output_width and info.output_height. Nothing checks that size first, so the QImage allocation follows whatever the header claims. Fuzzing found a header saying 64015 by 44312 that caused an eleven-gigabyte allocation. I want the same ceiling Qt's readers use: QImageReader::allocationLimit(), which is in megabytes, so I convert it to bytes in 64-bit. I call jpeg_calc_output_dimensions before starting so the output size is known early, and compare width × height × 4 against the limit. A limit of zero means no limit, so the check applies only when the limit is positive. When the size is too big, I reuse errorExit so the existing longjmp error path cleans up and gives an empty picture.

The tests add two cases to badDataGivesEmptyPicture. One patches the progressive frame size of a good file to 64015 by 44312. The other is a complete, valid flat-grey picture of 16384 by 16384, which holds real data and is still refused because it exceeds the limit.